The comment on the two-outdoor-sensor listener case in AddListeners is unclear about when the decoy frame is sent and which frame the one-line loss rule can drop. It should say that the decoy goes before the reading and that only the decoy may be lost.

The comment covers the case of two outdoor sensors sharing a receiver line at addresses 3 and 4, with the first given address 5. Each reading goes to the sensor's own address, and the first sensor also gets a decoy sent to its other possible address. The comment then names the loss rule: a frame right behind another is lost to a sensor whose neighbour on the line read the end of the first. It ends with "so each goes alone", which implies no frame is ever lost. It does not say whether the decoy comes before or after the reading, and that order decides which frame the rule can hit.

I want the comment to say that the decoy comes before the reading, and that the only frame exposed to the rule is the decoy. The reading is then something the test can always expect. I am changing only the comment. I still need to check the Prepare lambda and the expectations in this TSpec to confirm they send the decoy first and tolerate losing it. If they do not, the test must change too, or the new comment will be just as wrong as the old one.